When a hyperlink in the installer opens a document, nothing on screen shows that the request is in progress. The shell can take a while, and when it cannot open the target the installer falls back to the registered browser, which takes longer still. During that time the pointer stays an ordinary arrow, so the user may think the click did nothing and click again. The wait cursor should show while the target is being opened, by the shell or through the browser, and the arrow should return afterwards.

Today `OpenDocument` receives only the shell, the registry and the processes from the platform. It asks the shell to open the target, and if that fails it builds a browser command line from the registry and starts it. The UI is never involved, so it has no way to change the cursor. The fix is to also pass `ui` in the dependencies `OpenDocument` takes. Both callers, `InstallerHyperlinkActions::Open` and the test helper `Open`, then need to pass `platform_.ui` / `p.ui` too. The UI interface probably needs a `ShowWaitCursor(bool)` member that the real UI and `SandboxUi` implement.

I want the cursor handled inside `OpenDocument` and not in each caller, because the whole shell-then-browser sequence is what takes time. Setting it there covers both paths at once, and callers cannot forget to do it. The arrow has to come back on every way out: after the shell succeeds, after the browser is started, and also when no browser exists and an error code is returned. A scoped restore is probably the cleanest way to get that.

In the sandbox, `ShowWaitCursor` writes a CURSOR journal line with shape=wait or shape=arrow. The test can then read the journal for ordering. A `.txt` file opens directly, and an unknown `.xyz` file goes through the browser. The test should check the sequence: for the first file, wait, OPEN, arrow; for the second, wait, OPEN, START, arrow. That fixes that both the shell attempt and the browser launch happen under the wait cursor, and that the cursor is restored after each open.